The forgot-password screen builds its whole form by hand: the scroll view, the phone and code fields, the code button, the new-password fields and the reset button, each at a hard-coded position. The register and change-phone screens repeat the same setup with small differences, and each handles the return key its own way. The three copies can drift apart in spacing, field limits and keyboard behaviour. I want the forgot-password screen to use the same form layout and return-key handling as the other account screens, with no visible change in layout or behaviour.

Today `viewDidLoad` in ITForgotPasswordController creates `scrollView` at the view's bounds. It makes `userNameTxt` and `verifyTxt` at fixed rows of 15 and 65, places `verifyView` at `w - 120`, and wires its `onTap` through a weak pointer to `verifySender`. It then adds `passwordTxt` and `confirmationTxt` at 115 and 165 and a black-titled `registerBtn` at 220, and pushes every view into the scroll view in a loop. The register and telephone controllers carry almost the same block. The register screen even has its own local `makeButton` that duplicates the inline button code here.

The cause is plain duplication. The phone and code rows, the delegate wiring, the weak capture for the code button and the row spacing are the same on all three screens. Only the placeholder, the tap callback and the top offset change. So I use the shared code-form builder in ITAccountFormView. It takes the page, the phone placeholder and the member to call on tap, and it tracks the next free row. Each screen then adds only its own extra fields and buttons and hands them to the form to be added. Buttons come from the shared `makeButton`. I place the reset button at `form.next + 5`. That should land on the old 220 if the default top is 15, which I still need to confirm. One real difference: the shared code row makes `verifyTxt` `width - 150` wide instead of `w - 145`. The code button's x stays `w - 120`. I accept those five points for consistency with the other screens. I could have just pulled the repeated lines into a private helper here. But that would leave three slightly different copies, which is the thing I am trying to remove.

`shouldReturn` gets the same treatment. The old code moved from `passwordTxt` to `confirmationTxt` and scrolled with `moveScrollView`. From `confirmationTxt` it resigned and called `registeringSender`. The shared return-along helper walks the given chain the same way: it focuses the next field and scrolls to it, or on the last field it resigns and submits. Fields outside the chain, such as the phone and code fields, still do nothing, and the method still returns false.

There are a few edge cases. The controller's `scrollView`, `userNameTxt`, `verifyTxt` and `verifyView` members are probably filled in by the builder. I need to check that they are set before `shouldReturn` dereferences `scrollView`. The tap callback has to stay a weak capture so the form doesn't keep the controller alive. The `using plat::Rect` in the anonymous namespace is no longer needed, so it goes. The builder's add step probably also sets the content size now. That is new for this screen, since only the register screen set one before.

Tests should cover the frames of every field and the reset button, including the narrower code field. They should check that tapping the code view calls `verifySender` and does nothing once the controller is gone. For the return key: from the password field it should focus and scroll to the confirmation field, and from the confirmation field it should resign and call `registeringSender`.